Saving text as CP932 (Shift_JIS) is not faithful for some characters. glibc's converter accepts characters such as "¥", "〜" and "‾". It writes them as the bytes of other characters: "¥" becomes the byte for "\" and "〜" comes back as "～". When the file is read again, the user gets different text, and no warning was given. Any character that would not come back unchanged should count as one CP932 cannot hold. The encoding check should report it, and saving should refuse with the usual "cannot save this character" message. Characters like "\", "～", "－" and "∥" must keep working.

Right now Utf8ToCp932 runs a single UTF-8→CP932 conversion through Convert. It only complains when iconv fails, and it uses failedAt to pick out the offending character. FirstNonCp932Character applies the same test. Because of that, a character that iconv maps without error, but onto a byte that decodes to something else, passes both checks. glibc behaves this way with "¥", which comes out as the backslash byte, and with "〜", which reads back as "～". Both functions report success, and the data silently changes once it goes through the file.

The fix is to make faithfulness the test, not mere convertibility. The text is converted to CP932 and back to UTF-8, and the result must compare equal to the input. On the fast path the whole string is round-tripped once, so clean text costs two conversions. When that fails, failedAt is no longer useful, because a lossy mapping never fails. I therefore need a helper in an anonymous namespace that walks the text one character at a time using Utf8SequenceLength. It round-trips each non-ASCII sequence on its own and returns the first one that does not come back identical. ASCII is skipped because it maps to itself. The length is clamped with std::min against the remaining size, so a truncated sequence at the end cannot read past the string, which means adding <algorithm>. FirstNonCp932Character then simply returns this helper's result, and IsCp932Encodable follows from it unchanged.

For Utf8ToCp932 the error cases matter. If the helper returns a character that is not valid UTF-8, the input was malformed, and the existing "UTF-8として正しくない文字列があります" message still applies. If the whole-string round trip failed but no single character is at fault, the helper returns empty. That probably means malformed input as well, so I treat it with the same message rather than dereferencing anything. Otherwise the message keeps its current form, naming the character as one CP932 cannot hold.

Tests should pin down that "価格¥100" reports "¥", "4月〜5月" reports "〜" and "a‾b" reports "‾". They should also check that "～－∥\\~" reports nothing, that Utf8ToCp932("¥") throws, and that Utf8ToCp932("\\") still returns a backslash.